The frame editor's Edit Object, Edit Background, Edit Anchors and Test Run commands do nothing in the running application. Their hook entries start out empty, and nothing in the normal startup path seems to fill them. Object property forms also get only a preview callback, so they cannot show or toggle the design surface's checkerboard. I want these hooks to start out wired to the real object forms, the anchors form and the previewer. Tests must still be able to replace them. A form should also be able to read and change the checkerboard of the editor it was opened from.

Right now FrameEditorHooks() returns a default-constructed static TFrameEditorHooks. Every entry is empty, so EditObjectProperties and EditBackground return early. The header comment says the main window fills the entries, but I can't rely on that: the editor is also reached through EditFrameNode and EditSlideContents, and every caller would have to remember the wiring. The simplest fix is for the static to start out as the real set. I'll add a static Standard() on the struct and initialise the singleton from it. Tests still overwrite single members, the same way FrameEditorTest already assigns EditObject. I'm not moving the defaults into each command, because that would take away the seam the tests use.

Standard() calls ::EditObject and EditObjectAnchors with QApplication::activeWindow() as the parent, since the hooks get no widget. For the test run it asks ViewerActions() for the viewer, calls ViewFrameNode on the node and returns Previewer(). If there is no viewer it returns nullptr, so the test run shows nothing and does not wait. I still need to check that ViewerActions() can legitimately be null, for example in tests and during early startup.

The EditObject hook's third parameter changes from a bare preview callback to a TObjectFormHost, which I expect ObjectEditF_Prj.h to declare. A private FormHost() on TEditFrameCommands builds it with three pieces. ApplyObjectChange captures this. The checkerboard getter returns false when editControl_ is null. The setter does nothing without editControl_; otherwise it sets CheckerboardVisible and calls Invalidate so the surface repaints. Both EditBackground and EditObjectProperties switch to FormHost(). The header comment and the lambda signature in the existing close-while-form-runs test need the same update.

Turning the previewer hook on has a side effect. The previewer could keep showing, or even delete, a node the editor is working on. So EditFrameNode should free the previewer and mark the node as owned by the editor before exec, and afterwards free the previewer again and clear the ownership flag. It must also clear the ownership flag if an exception escapes. A test should run EditSlideContents for real, with a timer that closes the active modal form. It should check that the editor actually came up designing, that the return value and UndoHandler().CanUndo() are true only when the slide changed, that the undo description reads "'Thumbnail -> Edit Contents'", and that the object count comes out as expected in both cases.